Two places in the frame code each look up Qt's X11 display by themselves, and each asks the server separately whether the XKB extension is present and where its events start. The lock-key status watcher does it, and so does the early key handling. The copies can drift apart, and each one repeats the same platform boilerplate. I want a single shared way to get the display and the XKB event base. When there is no X11 display (offscreen, Wayland) or no XKB, both features should still quietly switch off as they do today.

Right now this file has its own anonymous `X11Display()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its display, or null. `WatchLockKeys` returns false on a null display. Otherwise it calls `XkbQueryExtension` with opcode, error base and version variables it never uses afterwards, and keeps only `eventBase`. `EarlyKeys::Install` repeats the same native-interface lookup inline and the same `XkbQueryExtension` call. The duplication is the whole problem. Both callers need exactly two facts: the display, and the first XKB event number.

I could move `X11Display()` into a header and leave the two query calls where they are. The better move is to share the extension query as well, because the leftover opcode, error and version variables are just noise at every call site. So both files will include a shared X11 connection header. The display getter returns null off X11, and an event-base query returns a negative value when XKB is unavailable. With that in place, the `qguiapplication_platform.h` and `QGuiApplication` includes drop out of both files. Callers keep their early returns: `QueryLockKeys` keeps its null check on the display, and `Install` keeps its null check before the input-method test.

The edge case is a null display in `WatchLockKeys`. I want to skip the explicit check there, so the helper has to handle a null display itself and report a negative result. I need to make sure it does that before relying on it. A test should pin that down: with no X11 display, `WatchLockKeys` returns false, `QueryLockKeys` gives nullopt, and `EarlyKeys::Install` gives null, exactly as before.